The comment above the test AHeadWaveWithinTheDirectWavesToleranceStillOvertakesIt misdescribes its data. It says every head-wave pick from 8.4 to 13.4 m is 3 to 10 ms early of the direct wave, and it never states that every head-wave pick stays. The comment should describe the data accurately so readers trust the test.

The test's leading comment says the head-wave picks from 8.4 to 13.4 m are each 3 to 10 ms early of the direct wave. Reading the pick values, that probably holds only from 9.4 m on; the 8.4 m pick does not fit that range. The comment also says the head-wave run overtakes the line, but not what the assertions check: that every head-wave pick is kept. A reader comparing the comment with the xs and pick arrays would find the mismatch and could doubt what the test is meant to guard.

I am rewording only the comment and leaving the data and expectations alone, since the behaviour under test is right and only its description is off. The new wording scopes the 3 to 10 ms claim to 9.4 m onward and adds that every head-wave pick stays. It keeps the rest: the one rejected head-wave pick at 16.4 m among the later direct-wave picks, and the 16 kHz hum note. No other code needs to change, and the test's behaviour is the same.